The header of shared resource identifiers covers the batch panes and dialogs. It has nothing yet for the picture browser or for collage mode. Code for the full-screen view, the browser splitter and folder trees, the collage canvas and its "Photo" menu, the image settings tabs, the layout and save dialogs, and the selection pane has no named constants to use. It has to use bare numbers or cannot build. Please give these resources named identifiers whose values match the resource script, so both features can be wired up reliably.

Today the header declares identifiers as inline constexpr unsigned values. The last ones are for batch processing: IDC_BATCH_TABS, IDD_TEXT_SETTINGS, IDC_BATCH_LIST and IDC_BATCH_CONTROL_VIEW. Nothing covers the picture browser or the collage canvas. Any source that creates those windows, loads the popup menu or handles commands such as moving a photo up or deleting it has no symbol to refer to. The numbers must agree exactly with the resource script, because that is what LoadMenu, dialog creation and command routing look up.

I am adding the constants to this header in the same inline constexpr unsigned style rather than a separate header or macros. That keeps one place where every ID lives and keeps them typed and scoped. I group them under two short comments, one for the browser and one for collage mode, so the origin of each block is clear. The browser splitter uses 0xE900, which is probably the framework's first-pane value; I'll check that the splitter code expects exactly that. IDD_VENNOR_SAVE and IDC_VENNOR_FILENAME keep their names as the resource script spells them, even though the name's meaning is unclear.

Some values repeat. IDD_IMAGE_FRAME and IDC_BACKGROUND_LIST are both 317. One is a dialog template and the other a control, so they probably live in different lookup spaces. Still, I need to confirm that the background list control never sits in a window that also handles something keyed on 317. The command IDs 32771–32778 are consecutive and must not overlap existing commands. IDC_FOLDER_TREE (32702) and IDC_SELECTION_VIEW (32704) share their last digits with the batch IDs in the 22700s but are distinct from them; I'll scan the rest of the header for clashes.

Beyond this file, the resource script has to define matching entries, and the browser and collage sources need to include this header instead of hard-coding numbers. A test should check that each of these constants matches its counterpart in the compiled resources. The simplest form is loading IDR_POPUP_PHOTO, IDR_COLLAGE_TOOLBAR and each new dialog by these IDs and asserting they succeed, then checking that the control IDs resolve inside their dialogs.